The note-naming code in the music library needs tidying as part of the wider reorganisation. It relies on headers it never includes, and it indexes its name tables with a signed note index, which sign-conversion warnings flag. Whether a note has a sharp spelling should be answerable at compile time by code outside this file. Any mismatch between that answer and the sharp-name table should fail the build.

Today `HasSharpName` is an ordinary out-of-line function. It checks whether `kSharpNames[Mod12(n)]` is empty, so the only source of truth is a table local to this file, and no caller can use the answer in a constant expression. `FlatName` and `NoteName` also index both arrays with the `int` that `Mod12` returns, which trips sign-conversion warnings. The file uses `std::array` without including `<array>`.

I plan to move `HasSharpName` into the header as a constexpr function that decides from the note index alone, and drop its definition here. That leaves two descriptions of which notes have sharps: the header's rule and the table. So I add a `static_assert` with an immediately invoked lambda. It walks all `kNoteCount` notes and fails if any table entry's emptiness disagrees with `HasSharpName`, so a table edit that goes out of step breaks the compile instead of quietly changing labels. I also cast `Mod12(n)` to `std::size_t` before indexing, and hoist it into a local in `NoteName` so it is worked out once. The header version has to really be constexpr, or the assertion will not compile. `Mod12` must already cope with negative input, and that still needs a look. A test should pin `NoteName` for negative and out-of-range indices, with both the sharp and flat settings.